The status bar's countdown shows its busy indicator as a flat, indeterminate horizontal progress bar squeezed into a strip. It should be a proper circular spinning ring in the primary colour, matching the app's look and the dashboard's loading indicator, so busy states read consistently.

Right now StatusBar builds m_ring as a QProgressBar with range 0..0 so it animates indeterminately. It hides the text and sizes it to twice kProgressRingSize wide by half of it tall. So although the constant is named like a ring, what renders is a thin native bar, styled by the platform rather than by theme. The dashboard's loading page has the same problem with its own 160×6 bar. I want a reusable circular indicator, a ProgressRing component taking a diameter, stroke width, colour and parent, and I'll use it in both places. That beats trying to restyle QProgressBar with a stylesheet, which can't turn it into a circle.

In this file I swap the include, drop QProgressBar, and construct ProgressRing with kProgressRingSize, kProgressRingStroke and kPrimary. Whatever code shows or hides m_ring probably needs its member type updated in the header and a look to confirm it still works. The theme needs the stroke constant, plus loading-ring constants for the dashboard. A test should check that the countdown holds a ProgressRing and that it is visible exactly when the bar was before.